During a bank receive, a second dump of a program that was asked for only once is treated as a harmless repeat. It should count as not asked for. A true repeat should only be accepted where this transfer sent the request more than once, for example after the user chose to ask again. Even then, the pending request should not move on. This matters because stray dumps must be caught, not waved through.

Today `BankReceiveJob::arrived` stores the pending request in `m_counted` whenever it is answered. It then calls any later dump of that same slot `Repeated` until the next answer replaces it. So if the instrument sends program 0 twice after one request, the second dump is silently accepted. That is wrong: only a request that went out more than once can rightly draw more than one answer. I will track whether the pending request has been resent by setting a flag in `send` when `m_pendingSent` is already true. I will reset that flag in `start` and `handOver`. An answer to a resent request records its slot. I keep these slots in a set for the whole transfer, cleared in `start`, rather than one remembered request. A late second answer to an earlier twice-asked slot can arrive after the next slot has been answered, and it should still be a repeat. I key slots as bank * 100 + program, which assumes program numbers stay under 100; that still needs a check. The header and enum comments need rewording to match.

The test should time out to the question and answer it with a resend. Two dumps of program 0 after that should give `Asked` and then `Repeated`. Another one after a tick should still be `Repeated`. Program 1, asked once, should give `Asked` and then `Unasked`. The requests should run program 0 twice, then programs 1 and 2, with exactly one question raised.